The test fixtures for CDebugLog and SetupTrace each carry their own private copy of the same helper. It starts a debug-output capture for the current process, checks that the capture is listening, runs a body, and returns the captured lines. The duplicated copies can drift apart. Any other test that needs to capture its own process's debug output would have to paste the helper again. The support library should offer this capture-around-a-body operation once, as a shared function, and both suites should use it. What the tests check and how they behave must not change.

Both fixtures, DebugLogTest and SetupTraceTest, define a static Capture that takes a std::function<void()> and returns std::vector<std::string>. It builds a CDebugOutputCapture for GetCurrentProcessId(), records EXPECT_TRUE(capture.IsListening()), runs the body, and returns capture.Stop(). The two bodies match word for word. Most tests in both files go through this helper: the record layout, timestamp, threshold, interleaving, switch-value, line-feed and method-entry cases.

The need is to stop repeating the helper. The helper always targets the calling process, so I plan a free function in TestSupport named CaptureOwnOutput, kept in the support library next to the capture class. I will expose it through a header called tests/support/CaptureOutput.h. Both test files then include that header instead of DebugOutputCapture.h. They swap the using-declaration for CDebugOutputCapture for one that brings in CaptureOwnOutput, and every Capture call becomes a CaptureOwnOutput call. Neither test file then needs CDebugOutputCapture directly.

I considered moving the helper into a shared fixture base class, since it already lives on the fixtures. But the two fixtures have little else in common beyond an m_switch member: DebugLogTest has MakeLog, and SetupTraceTest has SetSwitch, RemoveSwitch and a second registry scope. A free function does not tie them together and works from any test, fixture or not. I also considered a function that takes a process id. No caller needs that today, and the name should say that it listens to its own process.

The new function must behave exactly like the helper it replaces. The IsListening check needs to stay a non-fatal EXPECT and not turn into an ASSERT. Because the function is a plain non-void function outside a TEST body, an ASSERT would not even compile, and an early return would change what the callers see. The capture has to be set up before the body runs and stopped after it, so nothing written inside the body is missed. The interleaving test runs threads inside the body, and they are joined before the body returns. That ordering stays the caller's responsibility, as it is now. SetupTraceTest captures twice in a row in SwitchIsReadOncePerProcess. Each call must build and tear down its own capture so the first call's lines do not show up in the second.

Other work follows from this. The new header and its implementation need to join the test support target. I also need to check whether anything else still includes DebugOutputCapture.h or defines a similar local helper. Any such place should probably switch over as well. Once Capture is gone, the <functional> include in these test files may no longer be needed for its original purpose. It can probably go unless something else in the file uses it, which I still need to check.

As for tests, the existing suites are the main check. Every assertion on captured messages stays the same: exact record strings, empty results when the switch is off, and the per-thread ordering. So they pass only if CaptureOwnOutput returns what the old helper returned. A small direct test of the new function in the support area would also help. It would call OutputDebugString inside the body and check the returned lines. It would also show that an empty body gives an empty vector, which pins down the "nothing captured" cases that several tests rely on.